In the display page that renders frames, a focused text field does not follow its caret. When a long value such as a phone number is typed, the field keeps showing the start of the text, and the end with the caret goes out of view. The field should scroll its text as a phone's field does, so the caret and the end of what was just typed stay visible.

Right now `show(frame)` sets `screen.innerHTML` from the frame's html, copies the root's size, runs `typeset(screen)`, and then fills in the opened and shared links. Nothing adjusts the horizontal scroll of a field. Each frame is fresh markup, so the field's scroll position resets, and a caret that sits past the field's width is simply clipped. My plan is that after typesetting, for every `.caret` element, I find its `offsetParent` and set that box's `scrollLeft` so the caret fits, with a small margin. If the caret's right edge is past the visible width, I scroll right just enough. If its left edge is before the current scroll, I scroll back, clamped at 0.

This has to run after `typeset`, since layout and widths are only final then. Doing it in the page and not in the renderer seems right, because only the browser knows the measured text width. Edge cases are a caret with no `offsetParent`, which I skip, and a caret that already fits, which leaves `scrollLeft` alone. Whether the field box is actually the caret's offset parent, and whether it clips its overflow so that `scrollLeft` takes effect, still needs a look in the renderer. A test should type a value longer than the field and check that the caret's box ends inside the field's visible area, and that short values keep `scrollLeft` at 0. Separately I am adding a `.scroll-indicator` style, a thin translucent bar that ignores pointer events, for scrolled views.